The platform helpers for temporary files, folders and launching programs are underspecified, and some needs are not covered. A temporary file can only be given a name prefix, so a program that picks its handler by extension cannot open it, for example to view a text report. There is no way to ask for the user's home folder. The documents-folder lookup ignores the user-dirs setting and falls back to ~/Documents even when that folder does not exist. The default message-box answer should respect the box's chosen default button.

Today CreateTempFile takes only a prefix and makes the file with mkstemp in the private temp folder, so every name ends in mkstemp's random part. When we hand such a file to xdg-open or another viewer that goes by extension, the viewer cannot tell what kind of file it is. I am adding an optional suffix parameter with an empty default, so existing callers compile and behave as before. The implementation probably needs mkstemps rather than mkstemp, so that the random part sits before the suffix. The private folder itself should live under $TMPDIR, else /tmp, and should return an empty text when it cannot be created, so that callers can check for failure.

GetDocumentsFolder currently checks $XDG_DOCUMENTS_DIR, then ~/Documents, then ~. It should also read the user-dirs setting, and it should take ~/Documents only when that folder actually exists. Both this function and others need the home folder, so I am exposing GetHomeFolder: it uses $HOME, else the password database entry. I am also stating once that all of these folders come back with a trailing '/', instead of noting it on one function only. StartProgram should look a bare program name up in PATH and pass each argument unchanged. DefaultMessageBoxAnswer should honour MB_DEFBUTTON2 and MB_DEFBUTTON3.

Tests should cover the following. A temp file made with a suffix ends in that suffix, and one made with an empty suffix behaves as before. Every folder returned ends with '/'. The documents folder falls back to ~ when HOME points at a folder with no Documents in it. Default answers match the MB_DEFBUTTON flags. Arguments containing spaces or quotes reach the started program intact.